The make test in FrmMainMakeTest flakes when the browser engine is unavailable. The start page's pageShown can fire before the art view gets its page, so the test then checks a view that is not ready yet. The test should reliably wait for the made page in the art view.

Right now the test waits on the `shown` spy. It passes as soon as `shown.count() > 0`, or else it waits up to 10000 ms for a signal. Then it asserts that the current widget is the art view and that `currentPath()` equals `m_window->outputPath()`. When there is no browser engine, the start page's pageShown can come first and satisfy the spy. The test then moves on before the art view holds the made page, so the following assertions race.

I want to wait for the state I actually care about, not for a signal that any page can emit. So I'll use `QTest::qWaitFor` with the same 10000 ms limit, polling until `view()->artView()->page()` is not null. I prefer that to counting spy emissions, because how many emissions come depends on whether the engine is present. A comment will explain why the condition is used. The later assertions stay as they are, and they still pin that the art view is current and shows the output path.